Running the IDE with a usage request or a bad command line should print its message and exit even when no display is available. Today Qt starts first, so that fails. Also, when layouts are chosen, the code page should fit them, not just echo the raw option.

Right now main constructs the QApplication before ParseCommandLine runs. So printing usage or reporting a parse error still needs Qt to initialise, which probably fails on a headless machine or in a script. The parse and its early returns use nothing from Qt, so I can move the QApplication construction below them, just before HostOptions is built. I also add a comment saying why it sits there, so nobody moves it back up. A test should run the help and error paths without a display and check the exit status and message.

The code page is copied straight from line->codePage. That ignores the layouts, which are set just after it and default to US plus Russian when none are given. I want a helper in the ide code that works out the effective code page from the parsed line and the final layout list. To do that, I assign options.codePage after options.layouts is set. Tests should pin down that an explicit code page on the command line still comes through. They should also cover the value derived from the default layouts and from a custom layout list.